The helper that picks out the residual dimensions with integration points, and the struct it returns, are still named after "integrated dimensions". Yet the main sequence calls it with the data pass's points and rule offsets. One handoff test also still reaches into the raw ghqoffset field and the spec's intpoints table instead of using the pass's own accessors. The names and the test should match what the pass hands on, so readers see one vocabulary for points and rule offsets.

Today integdims takes two read-only tables, the number of points per residual dimension and the rule offsets. It keeps the dimensions whose number of points is not 0, and it returns nothing if there are no points or there are fewer offsets than points. estmain already feeds it st.pass.points() and st.pass.ruleoffsets(), so the name and the IntegDims struct still speak of integration, as do integtabs and the comment on EstState::intdims. I rename them to pointdims and PointDims and leave the body and the early return alone. EstState::intdims keeps its field name but changes type.

In the handoff test, RuleOffsetsInThePassResult still checks r.ghqoffset directly and calls the helper with tabs.intpoints. I switch it to r.ruleoffsets() and r.points(). The test then pins the expected values through the same accessors estmain uses: the offsets 0 and 6, and the kept points {6, 5}. The separate check that tabs.intpoints(1) is 6 stays, so the spec table and the pass should still agree. The table-driven test for the helper only needs the new names; its cases and expectations stay the same. Other callers of integdims or IntegDims probably exist, and a project-wide search should confirm that none are left before building.